The cursor blink should repaint only the cursor's own strip, alternately hiding and showing the line, and nothing while the mouse is selecting. No test pins this down, and a test cannot know which strip to expect because only the graph knows where its cursor is drawn.

QSimpleGraph already works out where the cursor and its label are drawn in the private CursorRect(), which returns an empty rectangle when the cursor is out of view. Paint regions for the blink probably come from it. A test that wants to check each tick's paint region has no way to ask for that rectangle. I could copy the geometry into the test, including the label start from CursorLabelStart(), but that copy would drift from the real code. A friend declaration would tie the header to the test. CursorRect() is const and has no side effects, so I will move it, with its comment, into the public section next to ToolTipText().

The test puts an event filter on the graph that logs each QPaintEvent rect together with the graph's paint reason. After the cursor is set and the graph fully repainted, three ticks should log three paints of exactly CursorRect(), alternating between hide and show. The timer may already have ticked, so the test takes the first phase from the log instead of assuming it. It also checks that the strip is narrow compared with the widget, and that a tick during a shift-drag selection paints nothing. I still need to confirm that tick(), PaintReason() and the reason constants can be reached from the test.